The window test that plays a user answering GTK dialogs sometimes hangs until the watchdog kills it. Each dialog (open, save/export, and the "Tavrin" warning) is answered exactly once. A file chooser that is still loading a folder can ignore that answer and stay open, and the test then never answers it again. Answering a dialog can also destroy it while the toplevel list is still being walked. The test should keep answering a dialog for as long as it stays open, should not touch freed windows, and should finish reliably instead of timing out.

Today `look()` runs every 50 ms. It takes `gtk_window_list_toplevels()`, walks the visible windows, and sends file choosers titled "Save" to `save_export` and message dialogs titled "Tavrin" to `confirm`. Each handler guards itself with a one-shot flag (`opened_`, `saved_`, `confirmed_`). After it calls `gtk_dialog_response` once, that dialog is never touched again. The list is then released with plain `g_list_free`.

This fails in two ways. A file chooser that is still loading a folder holds the response back. The dialog stays visible, but the flag is already set, so the harness waits until the watchdog fires. Separately, `gtk_window_list_toplevels` does not take references. A response can destroy its dialog inside the loop, which leaves dangling pointers to windows later in the same pass. So I take a reference on every window in the list before the loop, and release the list with `g_list_free_full(toplevels, g_object_unref)`. That keeps every window alive for the whole pass.

For the lost answers I drop the one-shot flags. As long as the dialog is visible and its condition holds, the handler answers again. For the open dialog the condition is that the selected filename equals `scene_.document`. For the save dialog it is that `moved_` is set. Answering on every 50 ms tick would flood a chooser that is busy loading. So every answer goes through a single `respond` helper, which stops the answer when the last one was fewer than 10 ticks ago. Ten ticks of 50 ms is half a second. `look()` increments a `ticks_` counter. The time of the last answer is an optional, so the very first answer is never held back. The throttle is shared by all dialogs. That is acceptable because the dialogs appear one after another, not together. At worst a new dialog waits up to half a second for its first answer.

The confirmation's content checks must not run on every retry. If they did, each `expect` about the text "Leave the detection run?" and the warning type would repeat and perhaps report more than once. I move those checks into `check_message`, which runs once behind a `checked_message_` flag. After that, `confirm` only answers with `GTK_RESPONSE_YES`. `save_export` keeps its first-visit branch guarded by `moved_`, which still checks the proposed name "report_.pdf", so those checks also stay one-shot. The `selecting_` flow in `open_document` keeps its own state, so only the final answer becomes repeatable.

The retries can add a few half-second waits to the whole run, so I raise the watchdog from 90 to 100 seconds. I also add `<optional>` for the last-response tick. Other test files may rely on the same harness pattern and probably deserve a look for the same one-shot answers. I would not assume they share this code.

The test itself should pin down a few things. Every dialog eventually closes, even when a chooser ignores the first response. The message and name expectations are each checked once per run. No window is used after it has been destroyed during a pass. The run finishes well inside the watchdog instead of printing "FAIL the window test timed out".